Importing drivers should fetch each driver's profile, stats and cars at the same time rather than one after another, because a sequential import is slow. The import tests must still pass once those requests can arrive at the mock service in any order.

The test NumbersAreStoredAsSentWhateverTheLocaleAndABadOneFailsOnlyIt checks the stored DRIVERS row. It then asserts that service.targets().mid(3, 3) is exactly the profile, stats and cars requests for "good", in that order. That works only while the importer issues one request at a time in a fixed order. Once the importer sends several requests concurrently, the order in which the mock service records them depends on scheduling, so a positional slice becomes flaky.

I keep the row check as it is and loosen only the target check. The test should assert that the service received 9 targets in total. It should also assert that each of the profile, stats and cars URLs for "good" appears among them, streaming the resource name so a failure shows which one is missing. The total count still catches extra or dropped requests. The importer itself has to change as well. Other tests that assert on target order probably need the same review.